The main window offers no way to reach the help document. The Help menu holds only Update, About and Home Page, and neither F1 nor Shift+F1 does anything. Now that a help document exists, users should be able to open it from a Help Topics entry at the top of the Help menu, with F1 for general help and Shift+F1 for context help.

Right now the menu table's Help menu begins with Update, then a separator, About Zandrel... and Home Page. The accelerator table binds no F1 combination. This was on purpose while there was no help file. A test pins it down: it checks that none of kCmdHelpIndex, kCmdHelpFinder, kCmdContextHelp, kCmdHelp or kCmdDefaultHelp appears in any menu or key. The command rules list the help commands as known but disabled. With a help document now in place, I'll put a "&Help Topics" entry for kCmdHelpIndex at the top of the Help menu, followed by a separator. I'll bind plain F1 to kCmdHelp and Shift+F1 to kCmdContextHelp. That follows the usual Windows convention and reuses the command ids the menu code already defines, so I don't need new ones.

Other parts have to change alongside. The frame rules need to enable the help commands and route them to a help handler. Esc has to cancel context-help mode rather than act as Stop. The accelerator test has to expect 25 unique key combinations instead of 23. The help-menu test should pin the new menu order and check that {0, F1} maps to kCmdHelp and {Shift, F1} maps to kCmdContextHelp. I need to make sure neither key combination collides with an existing binding, because the uniqueness test would catch that.